When a page is read, its files (the turned page image and the review image) go to disk in several places, each with its own rules. A new review image is written without a flush, and the page's record can be stored before its files are on stable storage. After a crash, a record may then point at an image that is missing or empty. Rereading a stored page and recovering unfinished scan folders also write these files on their own. Every file of a page should be on stable storage before anything refers to it, and the job store should own that ordering everywhere.

Today `read_page` does two jobs. It reads the stored image and runs `read_page_in_memory`, then writes files itself. The turned JPEG goes over the image with `write_file_atomic`, and a failure there is quietly ignored. `write_review_image` then writes the review image through `write_new_or_replace`. That helper flushes only when the file already exists, so a first review image is written whole but not flushed. `control` is set to the path once the write succeeds. The session pipeline calls `write_review_image` too, and writes its page image with `write_page_image`, before handing records to `store_pages`. Nothing ties the durability of these files to the record that names them. That is the gap.

I will make this file touch no files at all. `read_page` will return the `PageInMemory` (result, `turned_jpeg`, `review_jpeg`) and leave writing to the job store. The header will say that the store's `store_read_page` writes them. The store can then flush the files and write the record in one order it controls. I could make `write_new_or_replace` always flush instead, but that keeps the writes scattered and still would not order them against the record. So `write_new_or_replace`, `write_review_image` and `review_image_path` go away from here, along with the atomic_file include. `PageInMemory` becomes `jobs::PageInMemory`, so the store can take it. The pipeline's `store_batch` switches to passing page images to `store_new_pages` in the same way.

In the unreadable-image case, the function still returns a result whose error starts with `kImageNotOpened`, now wrapped in a `PageInMemory` with no JPEGs. Every caller of `read_page`, probably `reread_page` and the folder recovery, must now hand the page to the store, or its files are never written. Tests should check that `read_page` leaves the directory untouched and that `control` stays empty. They should also check that after the store writes, the turned image and review image exist, and the record names them.